The display layer has no way to look up a video mode or to switch to one. Callers that want a given width, height and colour depth have to scan the renderer's mode list themselves. That means knowing which pixel format codes stand for 16-bit and 32-bit modes. They then have to call the renderer's mode-set slot directly and remember to rebuild whatever depends on the device afterwards. Wanted: a display-level lookup that refuses while running windowed. Also wanted: a mode change that reports the renderer's failure code untouched and does the follow-up rebuilds only on success. Both need test coverage.

Today the display code holds only size, aspect and pixel-aspect state. Nothing maps a requested bit depth onto the renderer's format codes. Nothing wraps the renderer's display-mode slot either. The lookup I want is simple. Depth 16 maps to format 23 and depth 32 maps to format 22. Any other depth maps to no format, so it never matches. The lookup returns the first entry whose width, height and format all match. When nothing matches, it sets bzgLastError to BZ_ERROR_UNSUPPORTED_VIDEO_MODE and returns -1. A null list falls through the same way. Checking windowed mode first and returning BZ_ERROR_WINDOWED_MODE keeps full-screen mode selection out of windowed runs. That requires a module-level windowed flag and a setter for the display set-up to call. I also need to include the error header.

For the mode change, I considered folding the rebuilds into callers. Keeping them in one function is better, because the ordering matters. The renderer's PDSetDisplayMode comes first. Any nonzero code goes back unchanged, with nothing rebuilt. Only on success does the function reinitialise the particle-emitter pool and call PDCreateDeviceBuffers, if that slot is set. A missing PDSetDisplayMode returns BZ_ERROR_UNSUPPORTED instead of crashing.

The test should pin down several things. It should cover the first-match rule, using two 800x600 entries with different formats. The 16-bit request should land on index 1 and the 32-bit request on index 2. A 24-bit request should miss and set last error 9, even though a 1024x768 entry exists. An absent size and a null list should both return -1. Windowed mode should return 27. For the mode change, a stubbed refusal should return its code with zero buffer builds. The following success should count two mode sets and one buffer build. The test should clear the stubs afterwards.